Face detection runs on a detached thread that nothing waits for. At exit, or at the end of a test, a late detection can still be reporting to screens that are being torn down. It can also still be drawing with objects the application holds. Only transformations are waited for today. Every such background run should finish before the program or the test binary ends.

At present, KelvoTransformation::startTransformation counts its runs in a private static atomic. It detaches a std::thread, and the static waitForBackgroundRuns serves main-thread events until that count reaches zero. FaceDetector::detectFacesInImage detaches its own std::thread with no count at all. So main waits for transformations only, and a detection can outlive the application object. I could copy the counter into FaceDetector, but then every caller would need to know each class's wait. The waiting still has to serve events while it spins, because both kinds of run end with a postAndWait hand-off to the main thread. A shared platform facility that starts the threads and waits for all of them fits better, so I'm moving the count there and dropping waitForBackgroundRuns and backgroundRuns from this class.

The run's lambda now normally holds the last reference, so the transformation still ends on its own thread after finish returns. The wait must count a thread as done only after that. Otherwise destruction races with teardown.

The callers also need updating. main, the test main after RUN_ALL_TESTS, and the teardowns in the test fixtures all move to the shared wait. The picker test's timed polling loop can become a plain wait plus checks that the finder was called and the photo was released. Tests should pin down that every started run reports exactly once after the wait, with a non-null image.